On ARM, the symbol lister shows Thumb function addresses with bit 0 set, so a function at an even address appears one byte off. Sorting by address uses that odd value too. Listed values and address order should reflect the real code address. Undefined symbols should stay untouched.

Right now print_one_symbol copies whatever vusk_describe_symbol puts into info.sinfo.value and prints it as is. symbol_address, which the sort comparators rely on, returns s->value plus the section's vma. On ARM, a Thumb function's value carries the instruction-set state in bit 0. As a result both the listing and the numeric ordering use an address one past where the code really begins. I'm adding a shared helper, code_address(file, sym, address), to the tools helpers. It clears bit 0 only when the target machine is EM_ARM and the symbol is a function or indirect function. Data symbols and every other architecture pass through unchanged. Keeping it in the helpers lets addr2line's symbol fallback apply the same rule.

In print_one_symbol I call the helper only when the symbol class is not undefined. Undefined and common values are not addresses, so they should not be altered. symbol_address is used while sorting and has no file argument, so it passes sort_file. That global needs checking to be sure it is set before sorting begins. A test on an ARM object with a Thumb function should check two things. The listed value should be even, and sorting by address should place the function at that even address. It should also confirm that data symbols and undefined symbols keep their original values.